A policy file is refused today only when another user owns it. A file that other users may write is still loaded, so any of them could change which files a run deletes. Such a file should be refused outright, with the message "other users can change it", and nothing should be deleted. The Windows tests need a way to give a file that kind of access list, so the refusal can be checked.

The temp-directory helper can create files and folders, write text and set times. Every file it makes gets the access list it inherits from the temp directory. The policy reader is gaining a second check: after the owner, it walks the allowed entries in the DACL and rejects any entry that grants a write-type right to a SID that is not trusted. To test that, I need one file that carries such an entry. I will add a helper that takes a relative path and returns bool, so the test can ASSERT on it. It reads the current DACL with GetNamedSecurityInfoW and merges one GRANT_ACCESS entry with FILE_GENERIC_WRITE for the trustee named EVERYONE through SetEntriesInAclW. It then applies the result with SetNamedSecurityInfoW. I merge into the old list rather than replace it, so the owner keeps its access and the test can still read and clean up the file.

Some details matter. SetNamedSecurityInfoW wants a non-const string, so I pass path.data(). Both the new ACL and the descriptor must be freed with LocalFree, and LocalFree on a null acl is harmless when SetEntriesInAclW fails. The helper needs <aclapi.h>, and the build probably has to link advapi32, which I still need to check. FILE_GENERIC_WRITE includes FILE_WRITE_DATA, so the reader's write mask catches it. Everyone is not in the reader's trusted set. The test should pin down three things: the exit code is 2, the error text names the policy followed by "other users can change it", and App\old.tmp still exists.